Every test suite rolls its own scratch-folder helper, and they differ in name, in where the folder is made, and in how it is cleaned up. One only deletes a fixed list of file names, so a test that leaves anything else behind leaks folders. I want a single shared temporary-folder helper that every suite uses, always removes everything it holds, and behaves the same everywhere.

These header-fix tests make a scratch folder with `TempDir dir` and build paths with `dir.File(...)`. Elsewhere the same idea exists under several names and shapes. Some copies hard-code `/tmp` patterns for `mkdtemp`. Cleanup varies: one shells out to `rm -rf`, one calls `std::filesystem::remove_all`, and the SnSincRate copy unlinks only `in.wav`, `out.wav` and `err.txt` before `rmdir`. I am moving everything onto one shared `TTempDir`, included from a common support header, that keeps both the `path` member and `File()`. In this file that only means switching each declaration to `TTempDir`, since the calls stay the same. Where the old `TempDir` reached this file from still needs a look, probably a shared test header.

I am settling on the `TTempDir` name, not `TempDir`, because the streams and FLAC tests already use it with exactly this interface. Cleanup must be recursive. `FilePatterns` creates a `d.wav` subdirectory, and a delete-known-files approach would leave it behind. The Filter test that swaps `HOME` should get a small helper too, so `HOME` is restored even when an assertion fails early. The existing tests are the check: they should pass unchanged, and no scratch folders should be left in the temp area afterwards.